The recording bench measures how many distinct source frames survive into a movie and how much CPU a recorded second costs. It only ever records through a pipeline wired by hand, the same way the recording tests wire it. Now that the recording service can really record the screen, the bench should also be able to record through that service, the way the app does it. Choosing between the two paths should take a command-line option, so the numbers describe what users actually get. The report and --keep should work on either path.

Right now runRecording builds a RecordingRig in a temporary directory. It sets up a 60 fps stream of the first monitor with no system audio, and passes a writer factory lambda that declines the hardware rung. Declining is done through a FakeMovieWriter with a start error, so the software FFmpegMovieWriter gets used. The function then records for kSeconds, stops, and prints the rung, codec, container, forensics and the rig's count of screen samples dropped for a busy writer. Most later steps read straight from the rig or its FinishOutcome. That tight coupling is why a second recording path can't just be slotted in.

My plan is to split the recording itself from the measuring. Each path returns the same small result: the movie path, a summary line to print, and the busy-writer drop count. runRecording times CPU around whichever path runs, then extracts frame numbers from the movie either way. This keeps the measurement identical for both paths, so any difference comes from the pipeline and not from the bench.

The writer lambda moves out into a named free function, softwareWriter. Both the rig options and the service's Platform::makeMovieWriter take it, so both paths run on the same software H.264 rung. Otherwise a VAAPI machine would compare two different encoders.

For the service path I need a settings store that writes nothing real. I'll install a MemorySettingsStore as the standard UserDefaults, build AppSettings with the temporary folder as the save path, and set kFps, no system audio and no microphone. Then I create a PermissionService and a RecordingService with the platform override. startFullscreen is a QCoro task that can throw RecordingError, so I wrap it in a small coroutine that catches the error, and I spin with RecordingRig::waitFor until it has started or failed. Start gets 20 seconds and stop gets 60. I keep the task objects alive in locals so they aren't destroyed mid-await. Failures can also arrive through onFailed, which sets the same flag.

The service doesn't expose the rig's dropped-sample counter or a forensics string. So its summary just says it went through the recording service, and the drop count is -1. The report prints the busy-writer figure only when that count is non-negative, instead of printing a misleading zero. The rig path's summary folds rung, codec, container and forensics into one string, keeping what it reported before in a slightly different layout.

Some edge cases. The option parsing scans argv from index 2, like --keep does. Window cleanup still happens before the early return on failure. When the service fails, stderr has to say why, because the bench otherwise only exits 1. One thing I still need to check is that the service's completed result carries a local file URL that exists once onCompleted fires, since --keep and frameNumbers read it. The new RecordingService tests cover the service over fakes. This bench is the real-stream check, and running it both ways on one machine should give comparable distinct-frame counts.